Cleanup of our temporary files can pull a temporary out from under a program that is still writing it. Today the undo of a job, the dropping of a kept copy and similar cleanups simply remove any file that has our temporary's name. When another running program is mid-write, it can lose its work or write into a removed file. What is wanted is for every removal of our temporaries, by any program, to leave a file alone while a running program is still using it.

At present, code that wants one of our temporaries gone calls removeFile on it, for example KeptFile::keep and release and the undo steps in apply. removeFile applies the rule of who may change a file, but it cannot tell whether another live process is still writing that temporary. The maker has no way to claim the file either. So two programs, or a cleanup and a running job, can race: the file is removed while still open, and the writer then renames or keeps writing a file that no longer has a name. I want the maker to hold the file itself, with an exclusive flock that the system drops however the process ends, so a crash never leaves a stale claim. Every removal then tries that lock without waiting and leaves a held file in place.

In the posix layer I declare two functions. makeHeldTemporary makes a fresh temporary or opens an existing one, then locks it. It checks that the file is still under its name, because a cleanup may have removed it between the open and the lock, and in that case it makes the file again. A reused name is truncated. removeTemporary reports one of four outcomes: Gone, Held, NotAFile for a folder or link with our name, or Failed with errno and refusal. The Qt wrapper and the callers that use removeFile today move over to it. A test should pin down that a held temporary survives removal and that a file removed before the lock is taken gets made again.